The malloc-failure injection header for tests can only be included by one test source file. A second file that includes it gives duplicate definitions of malloc and realloc at link time, and its own private copy of the failure state. Several test files in one binary should be able to include it and share a single failure controller.

Today the header puts failing, fail_count, armed and fail_now inside an anonymous namespace. Each translation unit that includes it therefore gets its own copy. A test that arms failures in one file does not affect the interposed malloc that the linker keeps, which reads another file's state. The strong definitions of test_malloc and test_realloc, bound to the symbols malloc and realloc through __asm__, also clash as soon as two files include the header.

I move the state out of the anonymous namespace and make it C++17 inline variables, and fail_now an inline function, so every file shares one definition. The two wrappers can't be inline because their symbol names are fixed by the asm labels, so I mark them [[gnu::weak]]. The linker then keeps one copy without a multiple-definition error. I also add a comment explaining the weak marking. The [[maybe_unused]] on fail_now is no longer needed once it is inline. In sanitized builds the wrappers aren't compiled at all, so nothing changes there. A test should include the header from two files in the same binary, arm the failure in one, and check that an allocation made from the other file fails.